TForm26 is a small always-on-top window. Today it can sit over a question the program is asking and hide it, so the user cannot see or answer the prompt. While any prompt is open, the window should get out of the way, and it should come back once the last prompt has closed.

TForm26 is built in its constructor, where it is given a font and a fixed size. The header comment says it stays on top. Nothing ties it to the prompt machinery, so a modal question from ask() can come up underneath it. The prompt layer is gaining watchers that are told `true` when the first prompt opens and `false` when the last one closes. I register one in the constructor with addPromptOpenWatcher and remove it in a new destructor, so a form that has been destroyed is never called. I chose this over having each caller hide the form by hand before asking, because only the prompt layer knows about every prompt, including ones answered by a test or a default.

In stepAsideForPrompt I hide only if the form is visible, and I record that in m_hiddenForPrompt. On close I show and raise it only if it was hidden for the prompt. That way a form that was already hidden does not pop up afterwards. A test should pin down all three cases: a visible form hides and returns, a hidden form stays hidden, and nested prompts cause only one hide and one show.